When the terminal window is larger than the 80×25 page, the page is drawn in the window's top-left corner. The rest of the window sits empty on the right and below, which looks lopsided on a big window. The page should sit in the middle of the window, with equal blank margins around it. Where the spare space is odd, the extra column or row goes to the right or bottom. The text cursor must appear on the right cell of the moved page. When the window is resized, the page should move to the new middle, and no stale picture should be left behind.

Today the cell-diff writer addresses the page as if it filled the terminal from row 1, column 1. The first frame resets attributes, homes the cursor and clears, then paints every cell. Each row after the first starts with an absolute move such as the one to row 2, column 1. Later frames send only the changed cells, each with its own absolute move, and the cursor is placed with a move to its page position. The writer never learns the window's size. The backend reads columns and rows from the terminal and uses them only to decide whether the window is large enough.

The offset belongs in the writer, because every byte that addresses a cell passes through it: row starts, single-cell updates and the cursor. Shifting the page image or teaching the backend about margins would leave one of those paths out. So I give the writer a `PlaceIn(columns, rows)` call. It takes half the spare columns and half the spare rows, rounded down, as the left and top margins. The backend calls it wherever it reads the size. Every move then adds the margins. On the first frame the clear already leaves the margins blank. When the top-left margin is zero, the home cursor already points at the first cell, so no extra move is sent there. Otherwise an explicit move to the page's first cell follows the clear.

A window one column and one row larger than the page gives zero margins. A terminal that reports 0×0 is already treated as large enough, and it must also get zero margins rather than negative ones. When the margins change on a resize, the terminal keeps its old picture, so the next frame probably has to be a full clear and redraw rather than a diff. Sizes smaller than the page still need a look. They are refused or handled elsewhere, but negative margins should never come out of this.

The unit test should cover 80×25, 81×26, 100×30, 132×43 and 0×0. For each size it pins down four things: the bytes between the clear and the first colour code, the move that starts the second row, the move for a single change to the bottom-right cell, and the move for the cursor at column 7, row 5. The end-to-end tests for resizing and a centred page tell their helpers the expected margins.